The help code's user-facing texts (the About box heading, version line, OK button and window title, and the warnings when the handbook file is missing or no browser can be run) come up untranslated in non-English locales. They are looked up under the "TopWidget" context at runtime, but Qt's string extraction files them elsewhere, so translators never see them under that context. The same mismatch affects the message titles, song loading and saving, and the play dialog. These texts should be extracted under the context they are looked up in and display translated, with the English wording unchanged.

Right now the file keeps its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TopWidget". That works at runtime, but lupdate does not read the body of that helper. It sees bare tr("...") calls inside Help::makeAboutBox and Help::openHandbook and guesses a context from where they sit, which is probably the Help namespace or nothing, not "TopWidget". So the catalogue and the runtime lookup disagree, and a translated .qm never matches these strings. Messages, SongLoader and SongSaver have the same hand-rolled helper. The play dialog goes further and passes raw const char* titles and tooltips through a text() wrapper, so those strings are probably never extracted at all.

The fix is to let the tools see the real context at each call site. Here I will drop the helper and call TopWidget::tr directly, which is probably the tr that TopWidget already has as a Qt class. That keeps the context name exactly as it is now, so existing translations keep resolving, and lupdate can attribute TopWidget::tr("...") without guessing. In the other files there is no suitable class to borrow. There I will declare a small struct with Q_DECLARE_TR_FUNCTIONS, named for the same context as before ("Messages", "SongLoader", "SongSaver", "playdialog"), and call its tr. In the play dialog, literals that travel as const char* into addDock and the button lambda get wrapped in QT_TRANSLATE_NOOP with the "playdialog" context, so they are extracted while still being translated later by Texts::tr. I could also have used the struct approach here with the TopWidget context. Referring to the real class is more direct and avoids a second declaration of the same context.

Edge cases: every source string has to stay byte-for-byte the same, including the HTML entities in the version paragraph and the "%1" placeholders. Any change would orphan existing .ts entries. In openHandbook, "Could not run %1" is filled with a separately translated "a web browser for %1". Both must stay separate TopWidget::tr calls so translators get two entries and the nesting still works. In the other branch, "Could not run %1" takes the raw browser setting, which stays as it is. The report title comes from Messages::title, which moves to its own context struct in that file but should not change its strings.

Other needs: this file must include whatever header declares TopWidget, which still needs checking. Once the helper is gone, the QCoreApplication include may be unused here. Other files that copy the local-tr pattern are worth a search so the project is consistent. After that, the .ts files should be regenerated to confirm the contexts.

A test should install a QTranslator carrying a "TopWidget" entry for "About %1" and check that makeAboutBox produces the translated window title. It should do the same for "File %1 not found" through openHandbook, with a missing path and a fake launcher. Checking lupdate output for the expected contexts would catch a regression at extraction time.